Three places run the whole player on the in-memory platform: the snapshot command, the whole-frame benchmark, and the player test fixture. Each builds its own display, input, ring sound device, manual clock and player, starts it, and steps frames by hand. The copies have already drifted. The benchmark never advances the clock. The fixture and the benchmark feed a fixed 735 × 4 bytes of audio per frame, while the snapshot works it out from the sample rate. I want one shared way to run the player headless, so snapshots, benchmarks and tests all step the same frame.

Right now SnapshotFrame builds a MemoryDisplay, a MemoryInputSource, a SoundDeviceHolder around a MemoryRingDevice factory, a ManualClock and a Player. It calls StartPlayer, and for each frame it runs RunMainLoopIteration, advances the ring by sampleRate / 60 * 4 bytes and the clock by 1000 / 60 ms. At the end it calls ShutDownPlayer. The benchmark and the fixture repeat this setup. The fixture advances the clock by 16 ms and the ring by 735 * 4, and the benchmark advances only the ring. The cause is plain duplication. I don't want to patch each copy's numbers. I want one owner, HeadlessPlayer, that holds the platform objects and the player and exposes Start, state(), display, input, clock, Frame(count) and kFramesPerSecond. Then "one frame" has a single definition.

Snapshot then reduces to setting up StartOptions, calling headless.Start, pushing keys into headless.display, and looping Frame() while state.running. The explicit ShutDownPlayer goes away, so HeadlessPlayer's destructor probably has to do the shutdown. I need to check two things there. First, it must be harmless after a failed Start, because the fixture used to shut down unconditionally. Second, the frame pixels must be copied out before the object is destroyed, and they are, since the copy happens inside the function. The benchmark used to clear display.fullScreenSizes. I still need to check whether the shared player covers that or whether the benchmark relied on it.

Whatever Frame chooses for bytes per frame and clock step now applies to all three callers. A test should pin that down: one Frame advances the clock by a sixtieth of a second and plays the matching audio. Existing snapshot output should stay byte-identical under default settings. The fixture tests should pass unchanged, with display, input and clock exposed as references.